The site view holds logic that belongs to the link watch: it maps capture results onto scan start and finish, and it shows the no-board message when a tap finds no board. Other views that take taps need the same behaviour without copying it, so the watch should own it.

Today CSiteView::CaptureDone switches on CCapture::Outcome itself. It calls ScanStarted for kStarted and ScanFinished for kLogged, kNotLogged and kAbandoned, and it ignores kNone and kRefused. CSiteView::BoardAnswersTap checks Status().BoardAnswers() and shows NoBoardMessage itself. Both are really the watch's own knowledge. I'll give the watch a Follow(const CCapture::Result&) and a const BoardAnswersTap() that shows the message and returns false. That means its header now includes survey/capture.h. The view keeps only its null check on linkWatch_, and with no watch a tap still counts as answered.

The switch moves over unchanged, and kNone and kRefused still do nothing. A test should feed each outcome to Follow and check ScanRunning after it. It should also check that BoardAnswersTap returns true without a message when a board answers, and shows exactly one Ok message when none does. The hold-tap path now goes through ShowPointNear, which also needs a look.